When `tString::Substring` gets a negative start, it reports the generic "Substring first=… sub=… len=…" error. A negative start is an index before the text, so it should be reported with the usual bad-index message, "Illegal indexing in string ( -1 < 0 )". This should hold whatever the count is.

Today `Substring` checks four failure cases in one condition: `first < 0`, `count < 0`, `first` past the source length, and `first + count` past it. All four throw the same `tBadIndex` with the "Substring first=%d sub=%d len=%d" text. A negative start is really the same fault as indexing a string below zero, so I want it to produce the familiar "Illegal indexing in string ( %d < 0 )" text. The rest keep the substring-specific text. The simplest approach is to test `first < 0` on its own before the combined check and throw there. I leave the other clauses, including the int64 widening of `first + count`, as they are.

The test should pin down the exact message for start -1. It should use both a zero count and a positive count, so the early throw is known not to depend on `count`. The existing cases, such as start 6 with count 0 and (3, 3), still throw the old text and stay as they are.